pixtera-render prints a design's frame as the text itself, decoded from the ANSI code page. A real HD44780 module does not necessarily show that. The common Japanese ROM (A00) has no backslash, tilde or most accented letters, and puts other glyphs in those slots. A designer previewing on the command line cannot tell what their module will actually show.

I want the renderer to optionally show the frame the way a module with a chosen character ROM (A00 Japanese or A02 European) displays it. A bad ROM name should be a usage error. The default output and --raw should behave as they do now.

Today the render command builds each printed row by passing every frame byte through Visible, which converts the single byte from ANSI to UTF-8. That gives the text as the design wrote it. It says nothing about the controller's character generator. The plugin settings are gaining a "rom" choice of a00 or a02, and the I2C protocol now takes the ROM. So the service will translate frame bytes to module codes, and the preview tool should be able to show the result of that translation too.

I'll add a --rom option that takes a00 or a02 and store it in Options as an optional lcd::CharacterRom. The value is parsed with lcd::ParseRom from the sdk character_rom header. A missing argument or a name it rejects prints "--rom takes a00 or a02" and returns false from Parse, which the existing path turns into a usage error. I'll reuse the sdk mapping rather than write a second table in the tool: lcd::ToModule gives the module code and lcd::GlyphText gives what that code looks like. That keeps the preview and the real driver in agreement by construction.

A few edge cases need care. Bytes below 16 are CGRAM custom-character slots, and no ROM table describes them, so I'll print a full block for them. If GlyphText returns an empty string for a code with no printable glyph, I'll substitute a space so columns stay aligned. --rom only changes the visible text path. --raw still writes the frame bytes untouched, and without --rom the output is exactly what Visible produced before. The usage text needs to mention "--raw | --rom a00|a02" and a line explaining what the option shows.

The test should render a design with degree signs, umlauts, a backslash, a tilde and an accented capital under both ROMs. The A00 output should show the look-alike substitutions (the row comes out as "a/b-Ae" there). The A02 output should keep the characters, and the plain render should equal the A02 output. An unknown name such as a01 should exit 2 with the message naming a00 and a02.